Putting a big text into a TextBox costs more than it should. Before any of the text goes in, the whole text is read once just to learn whether it is all ASCII, and that pass takes about a fifth of the time the ASCII shortcut saves. The check should come for free from the conversion the writing does anyway. A text that turns out not to be ASCII-only, even very far in, must still end up with correct character counts, caret positions and selections. The window must also stay responsive while this happens.

Right now setPlainText(const QString &) calls TextBox::isAscii before writing. That function walks every UTF-16 unit in blocks of 4096, ORing four units at a time into a 64-bit word and testing the high bits. The flag is then passed into the parts-based setPlainText. There it decides setAsciiOnly and also the size of SCI_ALLOCATE: length/256 of extra room for ASCII, length/8 otherwise. TextViews::showDocumentText does the same through TextBox::isAscii. So every big text gets read once more than it needs to be.

Each piece is already turned into UTF-8 with toUtf8(), and a piece is ASCII-only exactly when its byte count equals its unit count. So I can drop isAscii and learn the answer while writing. For a small text that goes in with one SCI_SETTEXT, I add up part sizes while building the bytes and call setAsciiOnly(bytes.size() == units) afterwards. That keeps setAsciiOnly after the text, as the existing comment wants.

The big-text path is harder. I start out assuming ASCII and call setAsciiOnly(true) before appending, so that Scintilla skips counting characters per line. If a later piece turns out to hold other characters, the lines already in have no character index. Switching to setAsciiOnly(false) there makes Scintilla count everything written so far in one go. That is fine when little has been written, but for a lot of text it would freeze the window with no chance for betweenPieces to run. So I set a limit of 16 MB of bytes written. Below it, I call setAsciiOnly(false) and keep appending. Above it, I clear the box, turn ASCII mode off, allocate again, and write the text again from its start with counting on as it goes. The clear-and-allocate steps, each followed by betweenPieces, become one startOver helper used at the beginning and on restart. The allocation can no longer depend on a flag known in advance, so I always use length + length/8 + 1, on the view that most texts are mostly ASCII.

Starting over means the caller has to hand out the parts from the beginning a second time. So the parameter changes from one TextParts to a function returning a fresh TextParts. In the QString overload that factory resets start to 0 and wraps the existing lambda. In showDocumentText it rebuilds tw::LongLinePieces from the text on any call after the first. The header comment has to describe the new contract, including that the text may be asked for again, and isAscii leaves the class. A probable edge: after a restart, asciiOnly is already false, so later pieces never trigger the check again, and written is reset to 0. The loop's continue skips appending the piece that triggered the restart, because the fresh parts begin over.

Caller pieces must still never split a CR/LF pair or a surrogate pair, as before. A piece holding a lone non-ASCII character still converts to more bytes than units, so the check holds for that case too.

The test should place one two-character, three-unit string at three depths: inside the first piece, about 1 MB in, and past 17 MB so that a rewrite happens. Each case should check plainText, utf16Length, characterCount (units minus one), a selection near the end, and that betweenPieces ran at least twice.